The editing engine always relies on Qt's private API. A build without it, or a program run on a Qt library other than the one it was built against, is not covered. Both cases should still work with plain Qt lists, only slower on long numbered documents, and a version mismatch should be reported when the program starts.

Today EngineDocument has an inline constructor, and createObject hands back its own EngineList for every list format. EngineList leans on Qt's private text-document internals so that an item joining or leaving relays out only the items whose numbers change. That ties every build to the exact Qt it was compiled against. I want the private path gated on two conditions: the SCRIVLET_QT_PRIVATE build switch, and a runtime check. That check is direct::enabled(), which compares qVersion() with QT_VERSION_STR and can also be switched off by a PublicPathOnly guard. When it fails, createObject falls back to QTextDocument's own lists. Those hold the same items but cost n * n for n items, and the header comment should say that plainly.

The constructor moves out of line so it can call direct::enabled() once. That way the first document logs a mismatch when the program starts, not at the first load. Tests should check that privateApiFits accepts only the exact built version and rejects a null pointer. They should also check that private includes stay confined to the two engine files.